When another phone's SDP offers an SRTP key together with a master key identifier (the optional "value:length" parameter after the key, RFC 4568 section 6.1), its RTP packets carry those identifier bytes after the payload. Our receive side does not expect them, so it cannot read that sender's voice. We want to keep the identifier we are given for a receive key and use it to read the sender's packets. Packets are still refused when we hold no identifier or a different one. Senders that attach no identifier must keep working exactly as they do now.

Right now cSrtpContext::Create builds a libsrtp policy from one key-and-salt buffer, sets policy.key, and has no notion of a key identifier. UnprotectRTP calls plain srtp_unprotect. When a packet comes from a sender that appends an MKI, libsrtp treats the identifier bytes as part of the authenticated packet. Authentication then fails, m_nDropped goes up, and the voice is lost. The SDP side also needs to hand over the identifier as bytes, and that parsing belongs with the SDP code rather than here.

My plan is for SetReceiveKey to take the identifier bytes and carry them through SetKey into Create. If they are empty, I keep using policy.key, so nothing changes for senders without an MKI. If they are present, I pass one srtp_master_key_t through policy.keys with num_master_keys set to 1. I store the identifier in the direction alongside the key. Then the "same key, keep the session" shortcut in SetKey also compares the identifiers, and a changed MKI rebuilds the session. UnprotectRTP moves to srtp_unprotect_mki, with the MKI flag set only when the stored identifier is non-empty. An identifier longer than kMaxMki makes Create refuse, which leaves the direction marked refused. The send side passes an empty identifier for now, because we do not need to attach one ourselves. UnprotectRTCP needs the same look, since a sender using an MKI probably carries it on RTCP too. I also have to check that srtp_master_key_t's non-const pointers don't require mutable storage beyond the local copy.

I could instead strip the trailing bytes myself before calling srtp_unprotect. But that means guessing the tag offset per suite and skipping libsrtp's own check that the identifier matches. Giving libsrtp the MKI lets it do both the match and the authentication.

The test should use libsrtp directly as the sender, the way another phone would, and protect a packet with srtp_protect_mki under identifier 0,0,0,1. It builds three receive contexts with the same key: one with that identifier, one with none, and one with 0,0,0,2. Only the first should unprotect, and it should recover the plain packet exactly. The others should refuse. The contexts must be created before the sender so our code initialises the library first. The buffer needs kMaxTrailer spare bytes for the tag plus the MKI.